Decoding 24-bit uncompressed bitmaps is slower than it should be. Each row is unpacked one byte at a time, shifting blue, green and red into place for every pixel, so large true-colour images take noticeably longer than they need to. The wanted outcome is faster 24-bit row decoding that gives the same 0x00RRGGBB pixels and never reads past the end of the file's data.

Right now the 24-bit case in the row loop walks `src` three bytes per pixel. For each one it builds `dst[x]` by OR-ing `src[2] << 16`, `src[1] << 8` and `src[0]`. That is three loads, two shifts and two ORs per pixel. On a little-endian machine, loading four bytes starting at a pixel gives blue in the low byte, green next, red above it, and the next pixel's first byte on top. Masking with 0xFFFFFF then yields exactly 0x00RRGGBB. So one unaligned `memcpy` into a word and one AND can replace the assembly. I use `memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble. I guard the fast path with `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep the byte-wise code. That needs `<bit>` and `<cstring>` included, which I still need to check.

The catch is the fourth byte. For every pixel except the last, it belongs to the next pixel and is in bounds. For the last pixel of a row, it may be padding, or for the final row it may lie past the buffer's end. So the word loop stops at `x + 1 < width_`, and a byte-wise tail finishes the row. A width of 0 or 1 simply skips the word loop. I'm moving this into a separate `DecodeRow24` to keep the switch readable. Tests should compare output against the old per-byte result for widths 1, 2 and odd sizes. They should also cover an image whose last row ends exactly at the buffer's end, ideally under a sanitizer.